The history test's check that reverting to a missing version fails is unreliable. Asking record "007" for a version at `reverted + 100` depends on how far timestamps have moved. The test should pin `kErrNoSuchVersion` in a way that does not hinge on clock arithmetic.

Right now the test makes a stale write fail with `kErrRecordChanged` and checks that "007" still holds "^^^^107". It then expects `parameters().Revert("007", reverted + 100)` to fail with `kErrNoSuchVersion`. Whether that holds depends on what lies at `reverted + 100`. "007" has several versions, and the newest one comes from the concurrent `theirs.WriteRecord`. If `Revert` resolves a time to the version in force then, an offset past that write could probably land on a real version. The test would then pass or fail on timing, not on the rule it means to check.

I would rather ask for a record key, "008", at the same `reverted` time that is already meaningful for "007". That isolates the missing-history case. I still need to confirm that nothing earlier in the test writes "008", so that it truly has no history. The test should then pin that `Revert` on such a key reports `kErrNoSuchVersion`, with no arithmetic on timestamps.